When the handheld install folder sits on a full disk, a reprint's send to the handheld has to fail cleanly. No half-written train.pdb or nutri.pdb may stay in the folder, where the handheld would read part of a day as the whole day. The message box should say first that the disk is full, name the file in the install folder that could not be written, and say that nothing was handed over. It should also offer another folder. If the user declines, the same click should work once room is made. If the user accepts, the tool's own folder chooser should take the files instead.

Today frmPalmConvert::convert handles a file that fails to export in one way. It withdraws the training and nutrition files from the install folder and shows a box built from the failure's text plus "Nothing was handed to the handheld." That covers the folder itself. What still needs checking is that a disk that fills during the send leaves nothing there, and that the box then offers a way out. There is no way out yet because chooseInstallFolder returns nothing. The caller cannot tell a folder picked in the chooser from a chooser that was closed. I am making it return whether the chooser was accepted. In the day seat that means WinSeek2's result. In the solo seat it means WinSeek2Solo's result, and gPalmDesktopFolder is set only on accept. The offer of another folder can then run the chooser and try the send again only when a folder was really picked.

Convert also has to clean up more. When a later file fails, the work copies of the files this send already wrote must go too. The boxes shown earlier in the send said that first file was written. So the failure box notes that the first file does not go without the one that failed. The file-level part belongs in PlaceForInstall. A failed copy can leave a partial file, and a file placed just before the failure stays behind unless it is removed. The disk-full message must name the path inside the install folder, not the work folder.

I want to pin this down end to end in the reprint tests, with a small real file system instead of a mocked error. I use test::SmallFileSystem with 64 << 10 bytes, put the install folder on it, point setInstallFolder there, and fill the disk to zero room. The first click is answered No. The box must start with exactly "The disk is full: <install>/train.pdb cannot be written. Please make room on the disk.\nNothing was handed to the handheld.\n\n". The trailing blank line leaves room for the question. The folder must be empty, no "Please do HotSync" box may appear, and every scripted answer must be used up.

Then I make room and click again. The result should be the HotSync box and whole files that the peer script reads as 3 train records and 2 nutri records. This shows the first failure left nothing behind that blocks the retry.

The accepted path is the edge that the chooser's return value exists for. I empty the folder, fill the disk again, and answer Yes. A nested modal hook catches WinSeek2Solo, shows a second folder outside the small disk, and clicks cmdExit. The send must then finish with "Setting for Palm has been done." and the HotSync box. The full folder must stay empty and both files must land in the new folder. The sokutei row's Biceps field must hold the new path, because the next send should go there as well. Where Biceps gets written after the solo chooser probably still needs a look, since the chooser code only sets gPalmDesktopFolder. The handheld-files and transfer tests cover the same failure at their own levels, so this test stays on what the user sees.